When a user cancels an export while the workbook is being packed into its file, the window still has to wait for the packing to finish, which is the long last step. A cancel should take effect at once, the target should stay untouched, and a workbook dropped before packing should be freed without stalling the caller.

Today `CierreLibro::esperar` takes the `empaquetar` step by const reference and returns void. The grid runs the packing on another thread, but the caller cannot regain control until it ends. The library cannot interrupt the packing, so a cancel asked during it only counts once it is done. To let the grid answer a cancel right away, `esperar` returns a bool, with false meaning "given up". The packing then runs on by itself and its result is discarded. Because that thread may outlive the caller's frame, `empaquetar` is passed by value and must own everything it touches rather than reference locals.

I also add a `soltar` hook. Freeing a workbook that was abandoned before packing can mean deleting large files, and the caller should not block on that. If `soltar` is empty, it runs inline before returning, and likewise an empty `esperar` still runs the packing inline. The caller of `CierreLibro` and the grid's implementation still need a look so they handle a false return and build self-contained closures. A test should check that a cancel during packing returns promptly and leaves the target file as it was.